The five-year sheet dialog builds a first sheet from global state that the status dialog writes and clears, so callers and tests depend on hidden side effects. The sheet should instead receive the examination that is on show directly. A sheet that is already stored must still show what it holds.

Right now TOteveslapDlg::BetoltDB builds a new sheet from statuscurrent::Row, WeightPercentile and HeightPercentile. These are globals that TStatusDlg fills in qStatusAfterScroll and clears in its destructor. The tests have to set those globals and clear them in SetUp and TearDown. The dialog's result depends on whatever the status dialog last left behind.

I'll have the constructor take a fiveyearstore::Examination (default empty), keep it in shown_, and pass it to NewSheet. ShowOteveslapDlg also takes the examination. Its lambda captures by reference, which is fine as long as modal::Run calls it synchronously; that still needs a check.

The status dialog keeps its row in a member instead of the globals. It reads print and layout values from that member, and the destructor no longer clears anything. Callers of ShowOteveslapDlg need a look so they pass that examination. The tests should check that a first sheet takes the examination it is given, and that a stored sheet ignores a changed examination.